When a question bank is sealed from the current account, the main test window cannot run an exam against it. The window still opens the bank itself, draws question ids, reads each question's columns and the right-answer code, scores answers and writes the exam result. For a sealed bank, the separate keeper process that can open the bank must do all of that instead. The window should only show the question it is given and pass back the candidate's answer. Ordinary, unsealed banks must keep working exactly as they do now.

Right now `drawQuestion` increments `QuestionNo` and picks an id with `drawQuestionId`. It stores the id in `DrawnIds`, updates the `lblProgress` width and `Label7`, and then calls `presentQuestion(id)`. That function opens `SelectQuestion(id)` into `QuestionsRs` and sets `Label6` from the "question" field. It sets `RightCode` from "ball", loads the picture when "picture" is neither null nor empty, and fills `Option1` or `Check1` from the "type" field. `showAnswers` reads the columns answ1 to answ4 through its own `AnswerColumns` table. `scoreAnswer` compares `RightCode` with `AnswerCode`, and `showResult` calls `recordResult` whenever `ExamMode` is set. Every step assumes the window holds the bank and the right code, and that assumption is what a sealed bank breaks.

The run state is getting a `Keeper` link that is started at registration for a sealed bank. The window has to drive that link when it is present. Showing a question is the same work on both paths, so I want `presentQuestion` to take a plain set of question values instead of an id. It should not open anything itself. The direct path builds those values with `QuestionValues::fromRecord` from the recordset it opens. The keeper path gets them from `Keeper->question()`. Either way the presenter never sees an id or a right code. That matters on the keeper path, where the window should not learn the answer.

I could instead keep `presentQuestion(qint16 id)` and branch inside it. That would leave recordset handling mixed into the display code, and the keeper path would need an id it never gets. Splitting the progress update into its own `setProgress` lets both branches of `drawQuestion` advance the bar and the counter the same way. The keeper branch returns early and leaves `DrawnIds`, `QuestionsRs` and `RightCode` alone. `showAnswers` now takes the same values type. It takes the column name for error messages from `QuestionValues::Columns`, where the answer columns sit two entries in (index k+1 for answer k). The local `AnswerColumns` table then becomes redundant and goes away.

Scoring splits the same way. With a keeper, the window hands over `AnswerCode` and gets an optional count back. The count arrives only after the last answer, and by then the keeper has already recorded the attempt. So the window sets `RightCount` from it rather than incrementing, and does nothing while the optional is empty. Without a keeper, the existing comparison and increment stay as they are. `showResult` must then skip `recordResult` when a keeper is present, even in exam mode, or the attempt would be written twice. It would also be written by a window that cannot open the bank.

Some edge cases need care. On the keeper path `RightCount` stays at its starting value until the final answer, so nothing between answers should read it as a running score. The picture check keeps its behaviour on both paths: null or empty text falls back to the window's own picture. A type other than 0 or 1 still shows no answers. The header needs a forward declaration of the values type and the new private signatures. The bank-refusal message is being shared with the keeper session in the inspection code, so both paths report the same error 3000 text.

A test should use the run state's injectable `BankSealed` and `StartKeeper` hooks to supply a fake keeper. It should check that the window shows the keeper's question text, picture and answers, that progress advances, and that `RightCount` takes the keeper's reported count only after the last answer. It should also check that no local result is recorded in exam mode. A second test should confirm that an unsealed bank still draws, scores and records as before.